Loading a session or preset hands the stored state straight to JUCE's XML parser. A malformed or oversized blob in a shared project or preset file could take the whole host down. Such input should be refused quietly, valid state should still load, and both paths should agree on limits.

Today setStateInformation passes the raw host data straight to getXmlFromBinary. loadPresetFile does the same after its file-size check against maxPresetFileBytes, which is a fixed 16 MB. Nothing looks at the blob's structure before JUCE parses it. A pathological blob, for example one with huge sizes or an odd layout, can hurt the host before the tag-name check ever runs. Checking the returned XML afterwards is too late. So I am putting a pre-parse check from the new arv::stateInput header in front of both calls.

setStateInformation returns early, leaving state untouched. loadPresetFile treats a rejected blob like a null parse, so the user gets the existing "not a Aurivale preset file" error. The host passes sizeInBytes as an int, so I clamp it with jmax(0, …) before casting to size_t; a negative value then cannot turn into a huge length. I also derive maxPresetFileBytes from the checker's Limits::maxBytes, so the file limit and the blob limit cannot drift apart. Tests should pin down three things. A valid state must still round-trip. Truncated, oversized and garbage blobs must be ignored without crashing. A preset file at or just over the limit must be handled consistently.